Paths to the built helper programs (simulator, bench tool, bare window, CLI, main app) reach the bench and tests as several separately named compile-time macros, and each target must get the right ones. We want one shared, typed source for these paths, so every consumer names the programs the same way.

Right now the bench's Settings struct fills its default sim, tool, bare and cli strings from VXR_BENCH_SIM, VXR_BENCH_TOOL, VXR_BENCH_BARE and VXR_BENCH_CLI. Elsewhere the same programs go by other names: VXR_SIM_PROGRAM in the simulator test, VXRMGR_CLI_PATH in the CLI helpers, VXRMGR_PATH in the startup test. So the same binaries carry different macro names, and every target needs its own definitions kept in step. I want one header of named constants, BuiltPrograms::kSim, kBenchTool, kBenchBare, kCli and kVxrmgr, that all of these include.

Because the constants are no longer string-literal macros, literal concatenation and QStringLiteral stop working. The popen call has to build a std::string and pass c_str(). QProcess starts have to use QString::fromUtf8. The new header, and how the build fills in the paths, probably come from the build setup, and the old macro definitions should be dropped there. For tests, the current ones already start each program (sim device line, startup samples, CLI runs, help output), and they should keep passing once they use the constants.